The known-hard-inputs colour-path test compares converted pixels with the model through its own hand-written loop, a near copy of the comparison the other tests share. The two can drift apart, so a fix to how pixels are read or mismatches are tallied could reach one and not the other. I want this test to check its single luma level through the same shared comparison, with the same tolerance and the same failure report as now, so the suites stay consistent and easier to maintain.

Today `Compare` walks rows 0 through `kCheckedRows - 1` and every x across `kWidth`, maps x to a luma level as x / 2, reads the BGRX bytes in reverse channel order, and feeds each difference into the `Tally`. `KnownHardInputsFollowTheModel` repeats nearly the same work inline, limited to the two columns of one luma level, `2 * c.y` and `2 * c.y + 1`. It picks the one wanted `Rgb8` from either `fastModel` or `model` and calls `tally.Add` with the same arguments. The only difference is the column range.

Writing a second helper for one level would just move the duplication somewhere else. Instead I give `Compare` an inclusive range of luma levels, `first` and `last`, defaulting to 0 and 255, and make the x loop run from `2 * first` up to but not including `2 * last + 2`. With the defaults that is x from 0 to 512. This only matches the old full-width loop if `kWidth` is 512, meaning two pixels for each of 256 levels. The x / 2 model indexing already assumes that, but I should confirm the value. Existing callers that pass no range then behave as before. The hard-input test calls `Compare` with `c.y` as both bounds and passes the whole model row chosen by path. `Compare` indexes that row by x / 2 itself, so `want` is still `model[c.y]`.

The test's assertion, `tally.max` at most 1 with `tally.worst` in the message, stays the same. `Compare` also takes `cb` and `cr`, and I should check that it passes them through to `Add` in the same way the inline loop passed `c.cb` and `c.cr`. If it does, the failure text does not change. No new test is added, though the existing known-hard cases only check that the compared pixels stay within 1 of the model, not that a single-level range checks exactly those two columns in both checked rows.